The designer tests still read the designer's selection and zoom factor as plain public fields on the designer object, such as designer->Selection.SelText and designer->ZoomFactor. That state is being moved off the designer into a separate state object, the same way main-form state is already reached through state() in the command code. The tests need to read the same values through the designer's state accessor so they keep compiling and keep checking the same behaviour.

The designer test file checks two pieces of designer state directly. One is Selection.SelText after a range in the page is selected and the form switches back to page 0. The other is ZoomFactor after repeated ButtonZoomPlus and ButtonZoomMinus triggers. The surrounding refactor moves command handlers off the main form onto a context. The settings commands now write m_ctx.state().UiLanguage instead of m_form.UiLanguage. The designer's mutable fields probably move into a state struct in the same way, reached through state(). Once that happens, the old member accesses in the test no longer compile.

The fix is only to route these reads through designer->state(). The expected values stay the same: "Second line" for the selection, and 2.5, 0.5 and 5.0 for the zoom steps, where 5.0 is the engine's largest factor. The checks against browser().zoomFactor(), the editor selection and the empty body style stay as they are. Keeping those paired checks matters, because they confirm that the state object and the actual view still agree after the move. It would not be enough to check only that the field kept its name. I still need to look at the rest of the file and other designer tests for further direct field reads that need the same treatment.